The path-cover check sometimes finds a cover where the cells' degrees already show that no path exists. It also leaves the flow free to drop edges every path must use, or to take edges no path can use. The check should be tightened so it rejects more dead positions cheaply.

Today TPathCover::Solve checks the colour balance and then builds a flow. It fills the obvious edges along the preferred lines first and lets augmenting paths do the rest. Degree reasoning never enters it. That reasoning already exists as TEdgeBounds inside the oracle's file. It works out, per cell, the edges every path uses and the edges no path uses, and it spots impossible degrees and forced loops. I am moving it into a shared route/edge_bounds header and source so both places can use it, rather than copying it.

In Solve, once the parity check passes, I load the bounds and call Decide with the end and the colour that has more cells. If Decide fails, Solve returns false. Next I connect every forced edge from the sender side, checking that a neighbour exists and that both cells have room, and count each one as flow. Before the flow or augmentation touches an edge, an Open helper confirms the bounds left it undecided. Tests should cover a corridor that forces a loop and a dead-end degree case that Solve used to accept.